The settings symbol widget always draws in the secondary label colour and is fixed to the symbol it was built with. We need it to show pass/fail states, such as a green check or a red cross, and to switch the symbol after creation without rebuilding it.

Right now SymbolView takes its Symbol in the constructor and paints it in paintEvent with LabelColors::secondary from the widget palette. There is no way to change the symbol later, and no way to colour it. The new filled check-circle and x-circle symbols are only useful as status indicators if they can be drawn in the good colour and the red colour. So I'll add a setSymbol taking a symbol and a tint. It returns early when neither value changes, to avoid needless repaints, and calls update() otherwise.

In paintEvent the secondary colour stays the default. Tint::good maps to Palette::good and Tint::red maps to Palette::red, both read from the current palette so theme changes keep working. This reuses the Palette helpers, including the Palette::good that ToneLabel already uses, rather than hard-coding colours. The header and the Tint enum with its members need declaring. A test should check that repeated identical calls don't repaint and that each tint selects the expected palette colour.